Undoing a detail-grid edit in the quota view, such as adding or deleting a material or machine detail row, editing a detail cell, or inserting, deleting or pasting quantity lines, is heavier than it needs to be. The undo step seems to capture the whole project even though only one quota row's detail rows change. Undo steps for these edits should cover only the rows they actually write.

Right now `runUndoable` takes only a name and the operation, and pushes a `RowsCommand` with nothing that says which rows it touches. The header comment implies the command then falls back to the whole single project. Detail edits only write the detail rows of one quota row, so that is wasteful. `detailGridRows(m_doc, tab, rowId)` already names those rows as a list of `RowsOf` for a tab and quota row. I'll add an optional `rows` parameter, defaulting to empty so other callers keep whole-project behaviour, and pass it through to `RowsCommand`. The header then needs `budget/edit_undo.h`.

In `addDetailRow` I'll read the id once into `rowId`, before the lambda, so the operation and the undo scope use the same id. `deleteDetailRow` only has the detail row's own id, so I'll take the quota row from `currentRow()`. If that is not positive I'll pass an empty list, which falls back to whole-project scope rather than guessing. The quantity-line cases in `gs` and `storeDetail` get the same treatment. A test should check that undo restores exactly the detail rows of that quota row and leaves other rows alone.